When the Rb2 box is left in the divider design, the bootstrapped Zin caption is filled in, but Cbp1 and the input capacitor that goes with bootstrapping are not. After pressing BOOTSTRAPPING, those captions should show Cbp1 in microfarads with four decimals and the input capacitor in whole nanofarads. Without them the worked design is incomplete.

Today SalirText18 computes zinCbp1 and zinCbp12, builds statu61 from them, and then goes straight on to the coupling capacitors cin and cout, which are sized for a tenth of the plain Zin and of RLw. Nothing fills r.cbp1, statu71, r.c12 or statu62, so the bootstrapping key has no capacitor values to reveal. Another SalirText18 already computes Cbp1 inline with the formula 1000000 / (Rb2·1000·fo·6.28·0.1/2). I want one shared form2::Cbp1 next to Cbp2, so both callers use it and the formula lives in a single place. The input capacitor uses the same tenth-of-impedance rule as cin, but it is sized against zinCbp12 and scaled to nanofarads, which is why statu62 reads " nf".

Each division goes through dividir, and I also check that both results are finite. If any step fails, the function returns nullopt, the same as the surrounding code does. statu71 needs a line feed between "Cbp1=" to match Cbp2's caption. Its rectangle probably has to grow to two lines. Tests should pin down the worked example at 20 Hz: "Cbp1=\n13.2696" and "4192 nf".